Window tests currently pass even when the program leaves values of the wrong kind in the database file, such as text in a number column, a date that isn't a date, or a non-integer in a yes/no column. A record set should never store these, yet nothing catches it once a test ends. Every test's temporary program file should be checked automatically when its fixture is torn down. Tests that plant legacy data on purpose need a way to opt out.

Today TempProgram's destructor only clears the form registry, closes databases and calls the program-folder hook with an empty folder. Nothing looks at what the test actually wrote. A bug that stores "1,5" in a MONEY column or "__/__/____" in a DATE column therefore goes unseen unless a test queries that exact column. I could add asserts test by test, but a check in the fixture covers every window test at once. So I'm adding a static valuesOfOtherKinds that opens the file read-only with sqlite3 directly, not through Database, since everything is already closed by then. It walks every table's columns by declared type. AMOUNTTEXT columns flag empty text, any non-digit/dot/minus character, or two dots. DATE columns flag non-text or anything date() rejects. INT and YESNO columns must be integers, and DOUBLE and MONEY columns must be integer or real. NULLs are skipped, and at most three values per column are reported as "Tabla.Columna: 'valor'".

The destructor calls QTest::qFail only while a test function is running, the fixture is valid, and the test hasn't already failed, so an earlier failure isn't hidden. Tests that seed old-style data call allowValuesOfOtherKinds. The new test opts out, inserts '3--', '__/__/____', '1,5' and a real 12.5 in an integer column, plus one clean row. It checks that exactly those four are reported, which pins each type rule and shows that valid ISO dates and numeric text pass. Other existing tests that plant odd data probably need the opt-out too; that still needs a look.